The mattecut code sits in its own top-level `mattecut` namespace, while the rest of the project's types it uses (`tv::FrameView`, `tv::Select`, `tv::Opts`, `tv::RangeReaderPtr`) live under `tv`. Mattecut should live under `tv` too, so the project has one root namespace and names don't collide at the top level. Tests and every other caller should refer to it that way. Behaviour must not change.

This file opens and closes `namespace mattecut` at the top level, yet it keeps reaching into `tv::` for frames, selects, options and readers. I want mattecut nested as `tv::mattecut`. The C++17 nested form is the simplest way to do that: one opening line and one closing line, with no change to indentation. The other way would be an outer `tv` block wrapping everything. It would work, but it adds a second pair of braces for no gain. Inside the namespace, the existing `tv::` qualifiers still resolve, so I leave them as they are. Dropping them would be legal but is unrelated churn.

The rename has to happen everywhere the namespace is opened, not only here. The instances/saliency source needs it, and so do the tests, which use `using mattecut::LabelImage` and call `mattecut::centreAt` and `mattecut::point_choice`. I'll grep for any remaining `mattecut::` and for forward declarations in headers. Reformatting will rewrap a few long expressions, the `centreAt` ternary and the `FrameView part` construction, which is cosmetic. The existing CentreAt and PointChoice tests, once requalified, pin down that behaviour stays identical. If the build compiles and they pass, nothing leaked at the old name.